Several short functions in this file, such as ListFilePath and IsWholeNumberItem, are split over three lines even though they fit on one. That doesn't match the layout the rest of the codebase is moving to. Reformat them to the project's line-length and brace style so formatter runs produce no noise, without changing any behaviour.

ListFilePath builds the "COMBO/CMB" path from the menu and item numbers. IsWholeNumberItem checks whether ShortNumber(max, 7) contains ".001". Both are single-statement bodies wrapped over three lines. The formatter configuration now seems to allow a longer column limit and short functions on a single line. The other files being reformatted alongside this one point the same way: long concatenations are joined, and an include is moved into alphabetical order. So this file should be brought into line too. Otherwise every later formatting pass will keep flagging it.

This is purely a whitespace change. No logic, string literal or signature changes, so the path text and the ".001" test stay exactly as they are. I'd rather let the formatter decide the layout than hand-wrap it, so the result stays stable. No new test is needed. The existing tests for list-file lookup and whole-number detection should still pass unchanged, which is enough to confirm nothing moved besides layout.